Building with GCC 16 now emits -Wmismatched-new-delete warnings on the `dial_websocket` coroutine, and on the deadline-race coroutine helpers too. The warning is a false positive. It breaks builds that treat warnings as errors. The build should be clean again under GCC 16 without changing any behaviour.

`dial_websocket` is an asio::awaitable coroutine. It connects, optionally runs a TLS handshake, and then co_awaits `upgrade` on the resulting websocket stream. Its frame is allocated through Asio's recycling allocator. GCC 16 inlines the aligned operator new from that allocator and then compares it with the frame's class-level operator delete. It judges them mismatched, even though the two allocation functions belong together. The code is correct, so nothing in the coroutine body needs to change. What has to go is the diagnostic.

I want the suppression to stay as narrow as possible. A push/ignored/pop pair around just this definition does that, with a comment saying why. Disabling the warning project-wide would also hide real mismatches elsewhere. The same false positive hits the templated `deadline_race_on_strand`/`deadline_race` helpers, so they get the same bracketed pragma. A GCC 16 build with warnings as errors should now compile both spots cleanly. Behaviour tests do not change.